On Linux desktops the tray icon misbehaves in two ways. First, when the panel that hosts status icons starts after the application, or is restarted, the icon never shows up again until the application itself is restarted. Second, the tray's right-click menu does not work well with modern status-notifier hosts, which expect the application to hand them its menu so they can show it themselves. The icon should come back whenever a tray host appears, and the right-click menu should open correctly under both StatusNotifierItem and XEmbed trays.

Today AddTrayIcon fills in TrayIconData, sets the window icon and builds a single QSystemTrayIcon with no context menu. Every activation is turned into a message: Trigger becomes LeftButtonDown, Context becomes RightButtonDown, and so on. The right press is then probably handled elsewhere by popping up PopupTasktray. A StatusNotifierItem host asks for the menu over dbusmenu and draws it itself, so it has nothing to show. The icon is also registered only once. If the host comes up later, nothing registers again, so the icon stays invisible.

I'll move the building of the icon into its own createTrayIcon, which deletes any old m_trayIcon and builds a fresh one. AddTrayIcon calls it once and then sets up a small watcher object that emits a signal when a StatusNotifierItem host appears. On that signal I rebuild the icon, but only if one exists and is visible, so an icon the user has hidden stays hidden. Re-registering by recreating the icon is simpler than poking Qt's private tray internals. The slot runs inside ErrorHandler::guard like the other handlers. The icon source is also moving to a shared appIcon() helper in place of the inline xpm path.

PopupTasktray is attached with setContextMenu, so hosts get it over dbusmenu and Qt opens it itself on XEmbed trays. When a menu is attached, Context must no longer map to RightButtonDown, or the menu would open twice. The right-button handler that pops up the menu still needs a look, to make sure it stays harmless. A test should check that the menu is attached, that Context sends no right-button message while a menu is set, and that a host appearing rebuilds only a visible icon.